On stage 42, the walker that opens the final boss fight does nothing. No behaviour is attached to its enemy slot, so the fight's first form is missing and the game's ending cannot be played through properly. The walker should be dispatched and should run on stage 42.

The kRoutes table picks an update function by object kind, slot number and stage set, for example ROUTE(kEnemy, 24, STAGES(32), UpdateStage32FallingPlatform). Stage 42 has only its flight code included here, and nothing is routed for enemy slot 24 on stage 42, so that object never gets an update. Slot 24 is already routed for stage 32 and 41 is using 24 through 27 for generators. I am probably fine reusing 24 because the STAGES() filter keeps the entries apart. I still need to confirm that the lookup matches on stage as well as on slot, and that the first match does not simply win.

The walker gets its own header. I include it here and add a stage 42 route. The stage set registration file also needs RegisterStage42WalkerBoss called at the end of RegisterStageSets, after RegisterStage40StaircaseLift. I considered folding the walker into the flight code, but it is a separate boss. A test should check that slot 24 on stage 42 resolves to UpdateStage42WalkerBoss, and that stages 32 and 41 still resolve to their own handlers.